The formula search window shows how many candidates pass and how the shuffled control does. It never shows the best rates a run has reached. It also gives no way to check whether those best rates beat what chance alone would produce. Users need both, next to the existing checks, to judge whether a run found anything real.

The bottom row of FormulaSearchWindow holds a fixed-width SearchChecksPanel and the SearchProgressChart. The progress and outcome structures probably already carry a `best` field, but nothing surfaces it beyond, at most, the chart. I want a separate panel for the best rates plus an optional reality check on them, rather than more widgets inside SearchChecksPanel. That keeps the pass-rate checks on their own. I stack the new panel under the checks in a vertical layout with the same 270 width, so the chart keeps its space.

The new panel can run its own check. When its checking state changes, it should trigger updateButtons so the buttons reflect a check in progress. Several other places have to change too. beginRun clears the panel. poll feeds it the best rates, and plotProgress gains a best-rates parameter. finishManual and finishScheme offer the check. readyToClose and stopAllRuns stop any running check first. A test should confirm that closing the window during a check stops it, and that a new run clears the old values.